Georeferencing from control points offers only two transformations, "two-point" and "similarity". Users with skewed, perspective-distorted or warped scans need more: helmert, affine, projective, polynomial2, polynomial3 and tps (thin plate spline). Each should have a sensible minimum number of fitted points. Residuals in pixels must stay meaningful when scale differs by direction or varies across the image. The result should say whether a world file can describe the fit. An unknown transformation name should get an error that lists the valid names, not just reject the input.

Right now the method table holds two entries, and each entry's Solve returns a TAffineTransform directly. FitControlPoints stores that transform, and Residual works out each point's misfit from it. The map residual is the east and north difference between the surveyed position and the mapped pixel. The pixel residual is that distance divided by a single pixel size, hypot(A, D). That size is one number for the whole image. It is only right when the transform scales evenly in all directions, which two-point and similarity do, but a general affine does not. Once projective, polynomial or spline models exist, the scale changes from place to place, so a single constant cannot hold.

So the fit result cannot stay an affine matrix. I want a model object that maps a pixel to an east/north position and gives the local tangent, meaning the linearisation at a pixel. The model should also hand back an exact affine when it has one. Every method in the table then returns a model pointer. The affine fitters (FitTwoPoint, FitSimilarity, FitHelmert, FitAffine) can keep returning plain TAffineTransform values. A small template wrapper turns each into an AffineModel, so I don't have to change each solver's signature. The non-linear solvers return models directly. Each table entry gets its minimum point count (2, 2, 2, 3, 4, 6, 10, 3 in table order) and a flag for whether a world file can represent the fit. The flag is true only for the four affine methods.

For residuals, I invert the tangent at the point itself. That turns the east/north error into a column/row step, and its length is the pixel residual. This works for anisotropic and non-linear models alike. The edge case is a singular tangent. There I set Col and Row to zero and report zero pixels when the distance is zero, otherwise infinity, which matches the old code's handling of a zero pixel size.

Other code probably still reads fit.Transform, so it should keep meaning something. For affine models it is the exact matrix. For the others I take the tangent at the centre of the fitted pixels, using the pixel normaliser's origin, as a local approximation. WorldFile and MinimumPoints are copied into the result so callers can decide whether to write a world file and can report requirements. The result type, the model interface, PixelStep and the new solvers all need to exist or be extended to match, and I still need to check every consumer of TFitResult.

The error for an unknown name currently just quotes the name. I'll build a comma-separated list from the table, so the message can't fall out of step with the methods as they are added or removed. The same helper can serve help text later.

Tests should pin the exact unknown-name message with the full list in table order. The existing case used "affine" as its unknown name, and that name is now valid, so the test has to switch to a name that is still unknown. Existing two-point and similarity residuals should come out unchanged, since their tangent is a rotation-scale. Tests should also cover anisotropic affine pixel residuals, the minimum-point messages for the new methods, and the world-file flag.